The stream and string-chunk entry points treat caller mistakes as ordinary runtime failures. A null record for the chunk header info, a null source with a nonzero byte count when writing reals, a string too long for a chunk, or a null stream or zero-sized buffer when reading a string each raise an error code and return null. Because of this, a broken call site looks just like a short or corrupt stream, and the bug is easy to miss. These misuses should stop at the point of the call, the way the rest of the core is moving to, while genuine stream failures keep reporting errors as before.

Today GxStreamReadChunkHeaderInfo raises gxERRNULLARG and returns nullptr when info is null. GxStreamWriteReal does the same when reals is null but numBytes is nonzero. GxStringStreamWrite raises gxERRWRITE when the string length exceeds UINT32_MAX - 4. GxStringStreamRead raises gxERRNULLARG for a null stream, or for a non-null buffer with bufferSize of zero. All of these share the error channel and the nullptr return that real read and write failures use. A caller that passes garbage therefore gets the same answer as one whose file is truncated, and the error log does not point at the caller.

I will turn each of these into a precondition check with the core assertion macro and a short message naming what the caller must supply. That means including gfx/core/assert.h in this file. I could keep the raise-and-return paths and only log more loudly, but that still lets misuse run on and still mixes it with data errors. The neighbouring image, engine and image-memory code is being moved to the same assertion style, and staying consistent with it matters more. The string-length case is less clear-cut, since it is about data and not a null pointer. Still, a string longer than a chunk's 32-bit size field can hold is something the caller controls before writing, so I treat it as a contract too.

Several edge cases must keep working without tripping anything. A null string passed to GxStringStreamWrite is still replaced by "". A null reals with numBytes of zero is still allowed, because the condition is reals != nullptr || numBytes == 0. GxStringStreamRead still accepts a null buffer with any bufferSize, since only a non-null buffer needs room for the NUL. Failures from GxStreamReadChunkHeader, GxStreamWriteChunkHeader and the rest still return nullptr through their existing paths. I still need to check what the macro does in builds where assertions might be compiled out. If it vanishes there, a null info or stream would be dereferenced, and callers that relied on the old error return need to be reviewed.

Tests should cover each precondition with whatever mechanism the project uses to catch assertions, one case per violated argument. They should also show that the allowed edge cases pass cleanly: a null reals with zero bytes, a null input string, and a null read buffer. Finally, a truncated or missing chunk should still produce an error and nullptr rather than an assertion.